When copying a recording into the work folder fails because the target cannot be created or written, for example when the temporary folder's disk is full, the user sees only a generic "#0059 … copyWorkWav" code. The user should instead see the system's reason, worded the way a failed save already words it, so they can free space or fix the folder.

The interface comment on IF_audioFileMngr::copyFile says of a failed copy only that it leaves no file behind. It says nothing about lastError(), and lastError() itself has no documentation. analyzeOnsetTh reports only "#0059". The project and style savers already build "Cannot create/write "<path>": <reason>" by hand from WholeWrite::reason. I am moving those two message shapes into WholeWrite, as cannotCreate and cannotWrite, so every writer words a failure the same way. I am also adding a reason(int) overload, probably because the copy path sees an errno instead of a QFileDevice. The implementation behind copyFile still needs a look so that it sets errorText through these helpers.

In this header I am writing the contract down. When the target cannot be made or written, lastError() carries the message with the system's reason. lastError() returns the text of the last failure that has one and is empty otherwise. The caller then passes that text through setErrorOnce ahead of "#0059". A test should fill a small volume or use a read-only folder. It should check that lastError() reads "Cannot write "<target>": No space left on device" or the create form, and that no partial file remains.